When an update server fails partway through a run, the command-line tools should move on to a mirror given with a repeated --server option. Each switch needs to reach the user. Human-readable output should show it as a warning. JSON output should get a structured event with the failed server, the new one, the reason and the message, so a calling program can react to it.

In printFlow, the FlowReporter signals are already forwarded to the output: message goes to info, warningRaised to warning, errorRaised to error, and progress is forwarded too. The reporter is gaining a serverSwitched signal, emitted when the stage runner skips a failed server for the rest of the run and moves to the next one. Without a connection in printFlow, that switch would only reach the log file through Logger, and the user would never see it. Reusing warningRaised would lose the structured fields a JSON reader wants.

I'll connect serverSwitched here. The text comes from FlowReporter::switchText, so the wording matches the log line. In plain mode I call out->warning with that text and return. In JSON mode I emit a "server" event with failed, server, reason and message fields. A test should pin down both shapes: the warning text, and the event's four keys with their values.